When recording is switched off before a connection ends, the records of that connection are dropped at the next supply identification, and they are counted. The present test covers only one such identification. If several connections in a row end that way, the "records not stored" figure in the log and the end report must add up everything dropped. A later identification must never reset the figure, or the user would be told that fewer readings were lost than really were.

The test RecordsDroppedAtAnIdentificationAreCounted fills two records, ends the connection with SaveMeasEvery at -1, identifies an SPE3103 and checks that MeasIdx is back at -1. It then fills three more and expects the log to say "2 records not stored" and the end report to say "2 measurement records could not be written to the file". With a single identification it cannot tell a count that adds up from one that is overwritten at each identification. I want to run that same sequence over two connections, SPE3103 with two records and then SPE6103 with one, under a SCOPED_TRACE naming the model. I keep a running total and pass it to Fill as its second argument, as the old Fill(3, 2) did. After the loop the log and the report must both say 3. I probably need to look at where an identification clears the pending records, because an assignment there instead of an addition would leave the count at 1 and make the test fail.

I choose a loop over two connections rather than a second near-copy of the test. It keeps the per-connection checks (the status line with -2, MeasIdx reset) on every round. Using a different model each time also checks that a new supply does not start its own count. The RecordProgramEnd suite separately gains a file-size-limit fault.